Exporting a grid to the spreadsheet document is slow for large exports, and the slowness is avoidable. Every cell starts as Windows-1252 bytes in a stored record. It is decoded into text for the grid and then encoded back into Windows-1252 when the document is written, and this happens for millions of cells. The cells should reach the document exactly as their record bytes, trimmed, with only the markup characters escaped. The program's own texts, such as the sheet name and column titles, should still get best fits for characters the code page lacks. The document's content must not change.

Today the document writer has two paths. `appendText` walks a `QStringView` one UTF-16 unit at a time. It writes `&`, `<` and `>` as entities and copies characters below 0x80 or in 0xA0–0xFF directly. Runs of anything else go through `Cp1252::encode`, which gives the euro sign its byte and best fits for the rest. Before the loop it resizes the buffer to five bytes per remaining character and truncates afterwards. Grid cells are UTF-8 and go through `appendCell`, which trims bytes of code 32 or less and is meant to pass ASCII straight across. On the source side, `ClientExport::cells` builds a `QStringList` from the decoded `TSchedaCliente` fields and joins town and province with `Text::trim`.

The cause is a round trip that does no work. Client fields are already Windows-1252 in the record. Decoding them into text, storing the text as UTF-8, and encoding again at write time returns the same bytes. Best fit can never apply to them, because every byte already belongs to the code page. The expensive part is converting every field of every row.

So I want the grid to hold the record's bytes and the writer to copy them. The exporter adds each trimmed raw field as a cell and builds the joined town and province by extending the current cell with a space and the trimmed province. The writer then only has to find the next `&`, `<` or `>`, append the plain run before it, append the entity, and continue. This is simpler than the resize-and-truncate loop and needs no per-character branch for the code page. I considered keeping UTF-8 cells and widening the ASCII fast path, but the conversion on the way in would remain, and that is the cost I am trying to remove. Best fit stays, but only for `appendText` with a `QString`, which now covers just the sheet name and titles.

Edge cases. A markup byte can be the last byte of a cell, so the scan must stop cleanly when the plain run reaches the end. Bytes such as 0x80 (euro), 0xF9 and 0xE8 must pass through unchanged even when they sit next to markup. Leading and trailing controls, including `\r\n` and tabs, must still be trimmed. 0xA0 is above 32 and must survive. On the grid side, reading a cell back as text has to decode the code page, so the undefined 0x81 becomes U+0081. Sorting compares characters, not bytes, which puts the euro after é. Those grid tests need updating along with the grid itself.

In this test file, the rows become byte literals and `markupIsEscaped` fetches a `QByteArray`. I am adding a case for markup at the end of a cell. The best-fit case no longer makes sense for cells, since bytes cannot be outside the code page, so I am moving it to `sheetNameAndTitlesAreEscapedToo`. There a sheet name containing "Łódź" must come out as "L", 0xF3, "dz". The literal has to be split after `\xF3` so that "dz" is not read as more hex digits.

The remaining tests should keep pinning what they already cover, now with byte cells. The large-document test still requires writes under about a megabyte plus 64 KiB, a total over 4 MiB, and a last row made of the 200-byte notes cell. The save test still has to replace the old file's content.